Creating a temporary file and finishing it signal failure differently: one returns a null file pointer, the other a bare bool. Elsewhere the platform layer already reports outcomes as a status. These two should report their outcome the same way, so callers check failures uniformly and can tell what went wrong.

Today TemporaryFile marks failure by leaving `file` null, and FinishFile returns false when the flush, the stream's error flag or the close fails. Other platform calls are moving to PlatformStatus: ReadSmallFile returns a status with its bytes, and ReplaceFileAtomically returns a status instead of a bool. Keeping a null pointer and a bool here leaves callers with two styles of check. So I give TemporaryFile a `status` field, set to Ok when `file` and `path` are valid and CannotWrite when creation fails. FinishFile returns Ok or CannotWrite. CannotWrite fits both because each failure is a write that did not happen. A field is better than a new pair of return values, since callers already hold the struct and read `file` and `path` from it.

Every failure return in the POSIX and Windows CreateTemporaryFor, and in OpenedTemporary, must now set CannotWrite explicitly. A default-built TemporaryFile says Ok, so an unchanged `return temp` would claim success with a null file. Callers in the module writer, the image writer, the large-write helper and the tests should compare the status instead of testing the pointer or a bool. The tests should pin down two things: a file that is written and finished gives Ok, and failed creation gives CannotWrite with a null file.